When a device drops off the network for a short while, for example during a reboot, every tile showing one of its channels fails today. The tile shows a "device off" or network error text, forgets which device it belonged to, and never comes back. The user has to start the channels again by hand, even though the device returned on the same address seconds later. Instead, the tiles should stay on their channels and say they are reconnecting. They should play again by themselves, with their normal captions, once the device is back. A tap on a waiting or failed tile should try again at once.

Right now, when the emulator for the device is stopped, each tile drops to state 0. About 0.2 s later it shows one of MSG_DVOFF, MSG_NONET or MSG_NETERR. Its deviceId becomes -1, its spinner stops, and a failure is logged for each channel. The existing test also pins down that once a tile has failed, nothing is left running for it. After the device starts again, the session count does not move, and findWorkingChannelViewControllerHDForDevice finds nothing until the test calls startChannels again. For a camera that reboots, that is the wrong outcome: the user loses the whole grid over a thirty-second gap.

The cause is that the view gives up once its quick restarts are spent and reports that as a failure. I don't want to simply stretch the quick restarts, because that floods a device that is slow to come back. The other piece is a keep-trying pause: 1, 2 and 4 s, then 6 s for the first minute away, then 15 to 30 s. That gives a handful of attempts a minute and restarts quick on a new absence. The tile then only has to hear once that its view keeps trying, and stay in that state.

So I am rewriting this test around a device that goes away rather than one that is stopped for good. The absence is half a minute, scaled through Config::shared().scaled so it follows the time scale. While the device is away, each tile should report isReconnecting. Its title should read MSG_RECONNECTING, its state should stay 1, it should keep gate->deviceId, and it should show no picture. After waitUntilBack, both tiles must get pictures again with no tap. Once things settle, they must show "Gate ch01" and "Gate ch02", with no reconnecting text left over. The log must hold no failures and no stops. The gate should be online, and the colour bars should check out.

The tap is the second half. A tile waiting out a long pause should retry at once when tapped, so the user isn't stuck behind a 15 to 30 s wait. To test that, I send the device away for an hour, then stop and restart the emulator so it is reachable while the tile still believes it is waiting. Calling retryNow must return true and lead to a picture. The device's session count must rise by at least one, and the caption must be restored. On a tile that is playing, retryNow must return false.

A refused login is a real failure and must not turn into endless reconnecting. To pin that down, I force the login result to 2, stop all live views and start the channel again. The tile must end up with failedDeviceId equal to the gate's id and show LOGINERROR_MSG. Then I clear the forced result and tap the centre of the tile through the driver, which is the real gesture rather than the method. I advance 0.15 s for the delayed start, and the tile must play again with its caption and no failure text.

Beyond this file, the tile controller needs the reconnecting state, the retry entry point and the tap handling on failed and waiting tiles. The phone live pane needs the same treatment, including an unreachable text for a device never reached. A reconnecting string has to be added to the localization. The emulator needs goAway and waitUntilBack.